When a FEN string is refused, nobody can tell why. The parser only answers yes or no, so the FEN check suite prints "Invalid FEN String" with no cause. The parser is also too lenient in places. It accepts a side to move such as "wx" or castling rights with trailing junk. It stops quietly at a counter that is not a number. It trips over line ends or doubled blanks read from files. Every refusal should carry a short, readable reason, and the check suite should print that reason beside each bad line. Malformed fields should be refused, while EPD lines and file line ends should still be accepted.

Today `ParseFen` returns 0 at every failure point and `PlausibleMaterial` folds five separate conditions into one bool: a missing king, two kings, a pawn on the back rank, more than eight pawns, too many promoted pieces. The engine's `SetFen` then adds its own rule on top: the side to move must not be able to take the opposing king. All of this reaches the user as "invalid". The FEN suite check can only echo the line back, which is useless for a file with hundreds of positions. I want each refusal to name its cause. So the material check becomes a function that returns null when the placement passes and a message otherwise. `ParseFen` gains an optional `reason` out-parameter, and a small `Refuse` helper sets that reason and returns 0 at every exit.

The lenience comes from how fields end. After 'w' or 'b' the code only asks whether the next character is a blank, and if not it returns success. So "wx", "KQkqX" and "e3z" all pass as truncated FENs. I add a single rule that every field ends at a blank, a control character, the end of the text or a ';'. Each field is refused when it does not end there. Treating control characters as gaps means a trailing "\r" or "\n" from a file line no longer matters. The ';' case keeps EPD lines working, because their operations follow the en-passant field directly.

The counters need care. The old code read at most three digits, so "1000" left a digit behind. It also took any non-digit as zero and stopped. I read digits with a shared helper that holds the value at a limit: 255 for the halfmove clock, because it lives in a u8, and 99999 for the full-move number. The helper returns the character where a field went wrong. After the en-passant field I skip any run of gaps. If the next text is not '-' or a digit, I accept it only if a ';' appears somewhere later, which marks EPD operations such as "bm Nf3;". Anything else is refused as counters that are not numbers. If the text ends after the halfmove clock or reaches a ';', that is still accepted. `consumed` is still written only after the full-move number, as before.

I could have had `SetFen` and the suite tool each call `ParseFen` and then repeat the king-capture test, as `SetFen` does now. Instead I move that sequence into one helper, `ReadFenPosition`, which returns a reason, builds the board on a copy, and commits it only on success. That way the engine and the tool cannot disagree about what is valid. The helper calls `InitAttackTables` because `IsAttacked` needs the tables and the tool may run before anything else has built them. `SetFen` then shrinks to a call of this helper.

Other places follow from this. The suite tool should print the reason in parentheses. Its test fixture needs kings on the board, or the empty board it expects to pass is refused with "no white king". The fuzz harness should assert that the standalone FEN line check agrees with the engine. That covers both paths: whenever `ParseFen` refuses a line, and whenever it accepts a line but the side to move can take the king, the check must also refuse it. When the engine accepts, the check must accept too.

Tests should pin down each message for one sample input: no side to move, more than eight ranks, too many squares in a rank, each material reason for both colours, a bad side, bad castling, an en-passant square on the wrong rank, and non-numeric counters. They should also check that a trailing "\r\n", doubled blanks between the counters and EPD operations are accepted. A halfmove clock above 255 should come back as 255, and a position where the king can be taken should be refused with its own reason.